The kill test for saving, killedSaveLeavesOldOrNew, runs too slowly. Every save in the saving loop syncs to disk, so the many trials do not fit in the time a test is given. Each trial also carries on from whatever the previous killed save left behind, not from the old version that a save in the program starts from. The test should run quickly and still check that a killed save leaves either the old or the new file.

At present the test builds its Daten folder inside TempHome, so it sits on a real disk. The SaveLoop helper's saves sync every time, and over many trials that adds up past a test's time limit. A kill does not throw away the page cache, though, so a memory-backed folder shows what a disk would show after the process dies. I put the scratch folder in a QTemporaryDir under /dev/shm when that is a writable directory and otherwise fall back to home.path(). I leave the save code's syncs alone, because the program needs them, and I keep the Trials count so the test checks just as much. I verify that the scratch directory is valid before using it.

Each trial currently starts on a file that the previous kill left in whatever state. I copy v0's file to path before every trial, so each one begins from the old version, the way a save in the program does. The loop helper has to change with this. Before, it treated round zero as "first", a save that also writes in the other shift modules. Now the file already exists, so the helper sets first only when the path is missing. That way its saves go over the existing file. The test still counts which version it sees and any leftovers, and asserts that every trial ends on one whole version.